Headers in the native extension sit in a scattered layout: loose top-level files, a deep `utils/` tree, and front-end folders such as `idle_monitor/`. That makes it hard to see what each area owns and what it may include. Regroup them into a small set of clear, area-named folders, and leave behaviour unchanged.

This source file includes `idle_monitor/idle_filter.hpp`, a bare `thread_hooks.hpp` at the include root, and two headers deep under `utils/error_reporting/`. The same headers are pulled in across many sibling files in `monitoring/`, the recorder and the bindings. The recorder's header comment lists a long set of allowed folders (binding/, config, filters, plugins, thread_hooks, msgpack/, trace_container/, subtree_flush/, utils/). That list is hard to keep true. The folders don't match the real areas: the idle filter is really part of monitoring, the thread hooks belong with the recorder, and error reporting is its own concern. So I am moving `idle_filter` into `monitoring/`, `thread_hooks` into `recorder/`, and `error_reporting` and `stack_guard` into a flat `errors/` folder.

I am doing a clean move rather than leaving forwarding headers at the old paths. Shims would keep the confusing layout alive and hide the include rules I want to simplify. The cost is that every includer has to be updated at once. The other sources touch the same headers and need the same rewrites, along with the `storage/`, `frames/`, `values/`, `config/` and `interp/` renames. The recorder comment should then point at a README instead of listing folders. The build's include paths probably need a check. No behaviour should change, so the test is simply that the whole extension and its tests still build and pass.